The access specifiers in the game engine header (public and private in TRandom and TGameEngine) sit at column zero. The rest of the project's classes indent them by two spaces. These classes should match that layout, so the header reads consistently and formatter runs stop flagging it.

TRandom and TGameEngine write `public:` and `private:` flush with the left margin, while their members are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. This is purely a whitespace matter. Nothing about declarations, ordering or behaviour changes. Where I touch the file I will leave the members, comments and inline accessors such as Record() and ErrorHandCount() exactly as they are.

I am not restructuring anything else, such as collapsing sections or reordering members. That would mix a layout fix with semantic churn and make review harder. Other headers may still use the column-zero form and probably need the same treatment. That is worth a check, and so is the formatter configuration, if the project has one, so that it enforces this offset. No test is needed beyond the build still compiling unchanged.